The test that bluetoothd going away mid-wait is waited through covers only one way of going: its comment says the registration goes without Release, which is how a crash looks. When systemd stops bluetoothd cleanly, Release reaches every registered profile first, and Dravon must still keep waiting for the scanner rather than treat the link's end as the end of the wait. Both kinds of restart need coverage so neither one regresses.

Today bluetoothdRestartIsWaitedThrough runs once. While the scanner is out of reach, it waits until a connect attempt to it has ended, then calls m_fake.stop(). It then walks through the stages Stopped, BackEmpty and Listed: the fake comes back with no scanner listed and lists it a little later. The test comment assumes the registration goes without Release. The fake's stop() is now a clean systemd-style stop that sends Release to every profile first, and a separate crash() kills the process with no Release. So the single case no longer matches its comment, and the crash path is not tested at all.

I am making the test data-driven with a bool "crash" column and two rows: "stopped cleanly, Release sent" and "crashed, no Release". The body fetches it and, at the Away stage, calls either m_fake.crash() or m_fake.stop(). The later stages and the final checks stay the same, so both ways of ending must give the same outcome: Dravon waits until the scanner reappears. That is the property to pin down. I also rewrite the comment so it no longer claims there is no Release.

Parametrising is better than a second copy of the whole staged loop, because nothing differs except how the fake ends. The clean-stop row is the one that guards against a real trap: Release arriving as the link ends must not be read as a reason to stop waiting. That check probably belongs in Dravon's Release handling and still needs a look. I must declare the _data slot beside the test in the private slots.